When someone marks a schedule entry as submitted, or takes the mark back, another program may already have deleted that entry from the database, for example together with its organisation. The user should then be told that the report is gone, and the list should be reread, instead of the write failing or going astray.

Right now SubmissionMarking works only from the list dataset. setSubmitted runs TBuhAccountCheckForm, and cancelSubmitted asks for confirmation. After that, both go straight to m_list.edit() and the write. Nothing checks whether the BUH_HISTORY row still exists, so a row that was deleted elsewhere is only noticed when the write fails, if it is noticed at all. The dataset cannot answer "does this row still exist" without rereading the whole list. So I am giving SubmissionMarking the fb::Attachment and asking the store layer directly with a small read-only query, scheduleEntryExists, which looks up the ID. I check only after the user confirms, because the dialog may stay open a long time.

The constructor gains an attachment parameter, so ScheduleTab has to pass it. The operations window probably constructs SubmissionMarking too and needs the same update. If the entry is missing, I show an error, refresh the list and return false. A lost connection stays silent; any other fb::Error goes to showUnhandledError. Tests should pin down that a deleted entry produces no write and triggers a refresh, and that an existing entry still gets saved.